Every test program sets the Russian locale by hand, in its own place. Some do it in init() before each test, one in initTestCase(), and the crash workers do it inline. Any test that adds a slot, a worker or a new test binary has to remember this line. If it forgets, number and date formatting silently falls back to the machine's locale. I want the program locale applied in one place for every test run and every worker.

Today this test's initTestCase() calls QLocale::setDefault with Russian/Russia. The --settle-and-crash-at worker path in main repeats that call. The normal path then builds a QCoreApplication and hands a TestTransaction to QTest::qExec. The other test binaries do the same thing in init() or through QTEST_MAIN with a per-test init. So the locale is set in many places, each a chance to drift. I move the locale choice into a support function, useProgramLocale(). The main body becomes a shared runTests<App, Test> template from TestMain.h, which presumably sets the locale once before qExec. Keeping the locale call out of each test's slots means the default no longer depends on slot order.

There is a risk. A test that changes the default locale on purpose would leak that change into later tests, because init() no longer resets it. To cover this, TestSupport gains OtherLocale, which sets a locale and restores the program locale when it goes out of scope. Any such test probably needs to switch to it. The crash worker has no qExec and keeps its own useProgramLocale() call. The behaviour a test should pin down is that the default locale is Russian inside a slot and inside a worker.